Every block, the per-sample render loop calls into the Time state once per sample, even when Time isn't playing, no audition is capturing and no "Time Trigger" events arrived. This is wasted per-sample work on the audio thread. Calls that cannot change the output should be skipped, with identical audio.

Right now renderSegment checks only whether time_ exists. If it does, it calls time_->sample(i, hostBypass, v, w, timeNow, timeBypass) for every sample in the segment. In the common idle case that call has nothing to do, yet it still runs per sample. TimeState::beginBlock already has everything needed to know whether this block needs per-sample work: hasTime_, audition_->plan.enabled, and triggers.count. So I'll have it record that decision at the end of beginBlock in samplesNeeded_, and expose it through a const needsSamples().

In renderSegment I take a local TimeState pointer once, before the loop. It is null when time_ is absent or needsSamples() is false. Hoisting the check out of the loop, rather than testing the flag on every iteration, also keeps the inner loop tight. When the call is skipped, timeNow stays false, v and w keep their main_ values, and gain is untouched. That only holds if sample() truly does nothing under those conditions, so I still need to check that against sample() and endBlock(). A test should render an idle block with and without the skip and expect identical output. It should also cover a block with only trigger events, or only an audition capture, and confirm sample() still runs.